The fuzz harness's silent note output carries its own private copy of the game's sounds: the two instrument programs, the loudness and three note numbers. These can drift away from the game's real board constants without anyone noticing. It also counts played notes, though nothing reads that count. The check should rest on the game's own constants, name the four notes the game plays, and drop the unused counter.

Today SilentNotes decides what is "strange" from literals. It accepts programs 13 and 127, a velocity of exactly 127, and notes 50, 60 or 62. The comments say those programs mean instruments 14 and 128. The tests elsewhere already express the sounds through board constants: kEdgeNote, kLossNote, kBounceInstrument and so on. So the fuzz oracle duplicates knowledge that board.h owns. If a sound changes, the fuzzer either flags legal play as strange or stops catching real oddities. I'll include game/board.h and derive everything from it. Programs are the instruments minus one, since Qt/MIDI program numbers start at zero while the board's instruments start at one. The loudness becomes board::kLoud. The known notes become kEdgeNote, kLossNote, kPaddleNote and kScoreNote, which is four constants where the literal list had three values. Two of them probably share a number, which is harmless.

The notesOn counter is dead weight and goes. I still need a look at whether any fuzz driver reads notesOn before removing it. Nothing else in the class needs to change. A test can pin this down by playing a normal game through edges, the paddle, a loss and a score, and then expecting strange to stay false.